Listing folders on loan is slow once the loan file grows. The overdue list takes noticeably longer the more loans there are, and the age summary above it seems to read every loan just to get four counts. Both should stay quick on a large file, and every date and band count must come out exactly as it does now. Separately, the pull list's check of a typed begin and end time lives inside the form, so it can only be exercised through the screen. It should be checkable without the UI while keeping the docket's current messages.

Today LoanOfRow turns FILUDT into a date by formatting it through modDateTimeFunctions::FormatLoanDate to an MM/dd/yyyy string and then parsing that string back with QDate::fromString. It does this for every row, so a long overdue list pays a format and a parse per loan. AgeSummary builds one statement of four Sum(Case When …) columns over MRLCRT.FILCHK, which means a pass over the whole table whatever the bands hold.

For the date, the common stored form is a whole number that the loan date mask reads from the right as MMDDYYYY. In that case I can skip the string entirely. Month is n / 1000000, day is n / 10000 % 100, and year is n % 10000. I accept only values from 1000000 to 99999999, which is seven or eight digits, so a single-digit month still works. The value must convert to a qint64, and its toDouble must equal that integer, so a fractional value is rejected. A null value is treated as 0 and falls through. Anything outside those rules still goes through FormatLoanDate and fromString, so odd stored forms keep their present meaning. One thing I need to confirm is that the QDate constructor gives an invalid date for the same bad inputs (month 13, day 0, 31 February) for which the parse gives one. If it does, loan.since.isValid() and daysOut behave as before and OldestFirst still puts unreadable dates last. I keep this as a file-local helper rather than changing FormatLoanDate, because other callers want the text.

For AgeSummary, the cheaper shape is four scalar subqueries, each a Count(*) with a range predicate on the Date() expression. A database can then answer each one from an index range on the loan date instead of evaluating four CASEs per row. Whether the index is actually used depends on that expression, which I should look at. I build the predicates from the same fragments in the same order (>= and <=, then < and >=, then < and >=, then < and > 0). That keeps the placeholders in their current sequence, so the week, month and quarter keys bind exactly as now and the parameter list does not change. The rule that a future date falls in no band is unaffected, since the predicates are the same.

The time range check moves here as a static function taking the begin and end hhmm values as 64-bit integers, plus an optional out flag saying whether the end field is at fault. Its rules are the docket's. If exactly one of the two is zero, it returns "Begin and end times must be both filled in, or both zero." When both are positive, each is passed through NormalizeHearingTime. A normalized begin later than the end gives "The end time must fall after the begin time.", flagged on the end. Otherwise either value outside 800 to 1900 gives "Invalid time.", flagged on whichever side failed, with begin checked first. An empty string means the range passes. Having it static lets the form and tests call it without a connection.

Alongside this, I move adoFILCHK's body out of the header into this file. The form, which is being rebuilt around a separate list-building unit with its own columns and a CSV path that takes rows directly, will need to switch to the new check; I still need to look at where it does the check today.

Tests should pin the fast date path against the mask path for seven- and eight-digit values, for an invalid month or day, a fractional value, a null and a non-numeric value. They should also confirm that AgeSummary's four counts match the old single-pass results on the same data, with band edges exactly at today, 7, 30 and 90 days back. For the time check, they should cover each message and the atEnd flag, including a begin exactly 800 and an end exactly 1900.